Reading pack files and pack images treats anything it can open as a file. A FIFO named as a pack member quietly reads as empty, a device does too, and a path with a NUL byte in it is cut at that byte and opens some other file. These cases should fail with clear errors: a FIFO or device should be refused as not a file, and a path with a NUL should be a bad path name. Pack reading should also behave the same way as the engine's other bounded file reads.

Today `read_pack_file` opens the path itself with O_NONBLOCK and takes the length from `fstat`. It fails with InputTooLarge above `limit` and preads until it has that many bytes, giving UnexpectedEof on a short read. It never checks the file type. A FIFO or a character device reports size zero, so the caller gets an empty buffer. `c_str()` also silently drops everything after an embedded NUL.

The I/O layer is getting a bounded reader, `read_regular_file`, that does the same work: non-blocking open, IsDir or NotAFile before any read, size limit checked before allocating, and a choice of what to do with a short file. It also refuses NUL paths with BadPathName. I'll make `read_pack_file` a thin call to it with ShortFile::Fail, which keeps the old shrink-to-UnexpectedEof behaviour, and delete the hand-rolled open/fstat/pread loop. The reader reports InputFileTooLarge, while this function documents InputTooLarge. That mapping probably has to stay in the wrapper, and I need to confirm it does. `path_exists` gets the same NUL check. `as_text` moves into the I/O header, next to the other byte helpers. I need to check that every user of it still sees it through the includes. The `load_pack_image` comment gains NotAFile, on the assumption that the vision loader goes through the same reader. That still needs checking.

Tests should cover these cases. A FIFO gives NotAFile without hanging. `/dev/null` gives NotAFile. A directory gives IsDir. A path containing "\0" gives BadPathName rather than opening the prefix. A file over `limit` gives InputTooLarge. A file at exactly `limit` is read whole.